The auth end-to-end test ignores whether the launch threads actually finish within the wait. A launch thread can outlive a test, or the whole run, and nothing fails. The tests should fail, and the process should exit nonzero, when a launch thread is still running after the wait. Otherwise leaked threads go unnoticed.

Right now each call to ROZUdivev::waitForLaunchThreads with a five-second limit throws away its result. It happens in a per-test cleanup, in cleanupTestCase, and in main after setShutdown(true). The wait evidently reports whether the threads ended in time, and the same sweep over other call sites suggests that a false return matters. In the per-test cleanup I wrap it in QVERIFY, since an early return there is harmless. The QTRY_VERIFY_WITH_TIMEOUT on ssh and askpass processes would just be skipped for that test.

cleanupTestCase is different. m_app.tunnels().clear() has to run even when the wait fails, so I store the result, clear, and then QVERIFY it. The final wait in main runs after qExec, where QVERIFY can't report anything. There I print a line to stderr and force rc to 1 only if it is still zero, so an earlier failure code survives. A test would pin this down by making a launch thread hang past the limit and checking for a failure and a nonzero exit.